When the controller is unplugged or the port fails at an unlucky moment between commands, the link can misreport. A command that has already ended can later have its outcome rewritten as a lost connection. A loss that happens before the next command starts can be missed, so that command runs against a dead port or is marked successful. Once a command has ended, its outcome should stay fixed. A loss between commands should fail the next command cleanly without sending anything. Tests should be able to reproduce these timings reliably.

Today the worker resets StopEvt on its own thread, before it syncs StartCommand onto the UI thread, and again right after the wait. PortLost decides whether a command is running from CurrCmd != CMD_NOOP and !StopEvt.isSet(). Neither of these says reliably whether a command is running. If a loss falls after the reset but before StartCommand, PortLost ends a command that never began. StartCommand then overwrites FLastError with CMDA_OK and sends anyway. If a loss falls after the post-wait reset, it ends the finished command a second time and replaces its outcome. The many call sites that set FLastError and then call EndCommand have the same weakness: a late write changes an outcome that is already settled.

I want one flag, FCmdRunning, set and cleared only on the UI thread. StartCommand sets it. EndCommand clears it and returns at once if it is already clear. A new EndCommand(outcome, complete) overload writes FLastError only while the command runs, so all the "set error, then end" pairs become a single call that a later loss cannot undo. I also move the StopEvt reset into the UI-thread steps. StartCommand resets it itself. After the end, the reset happens in the sync, and only when the port is not lost, so that the pause after a send ends at once. StartCommand becomes bool: if FPortLost is already set, it records CMDA_CONN_LOST and sends nothing, and the worker reports that result in the same step and stops. PortLost probably becomes a plain EndCommand(CMDA_CONN_LOST, true).

Tests need to land a loss in each gap deterministically. A worker-side hook, FWorkerGap, is called at BeforeStart, at Ended, and at Reported, and lets a test hold the worker there. The tests should check three things. A loss at BeforeStart fails that command with CMDA_CONN_LOST and writes nothing. A loss at Ended leaves the finished command's outcome unchanged. A loss at Reported fails the next command.